When a keyword's Baidu count is being refreshed and the user deletes that row during the wait before the lookup, the refresh still fetches the page and tries to record a result for a row that no longer exists. A deleted row should be dropped quietly: nothing more fetched, saved or reported as failed.

RefreshCount sets up PendingCells for the BaiduCount cell and reads the row's text. It then calls metrics::WaitBaiduInterval(host), which can take a while, and after that fetches the page and parses the count. During that wait the user can delete the row. The code does not notice this, so it goes on to fetch the page, may call pending.Keep(), and tries to store or report a value for a row that is gone. I add a Gone value to Step and check row.Exists() right after the wait, returning Step::Gone before the fetch. That wait is the point where the delete is most likely, and checking there also saves a pointless network request.

Gone means "nothing more is asked". It is not a failure like NotObtained, and it is not Stopped, which ends all later saves. The callers that switch on Step still need a look: they should move on to the next row without counting Gone as an error or halting the run. If other multi-value refresh functions also wait, they probably need the same check. A test should delete a row during the interval and then check that no fetch is made, no value is written, and later rows are still refreshed.